Today a check run happens on the UI thread. While it walks folders or talks to mail servers, the tray program's windows freeze. The runner's only protection is to refuse a second run, so other windows either tell the user to retry or go ahead during a run. Saving the settings, clearing or merging the history, or pressing "購読" can clash with a run that writes the same files.

The wanted outcome has three parts. Runs should no longer freeze the windows. Anything that conflicts with a run should wait for it and then proceed on its own. When the program quits, a run in progress should finish first, so that its findings and last checks are saved.

Right now CheckRunner is a plain class wrapping a std::function<bool()>. run() sets m_running, calls that function on the UI thread and returns its result. It refuses to start while m_running is set. That flag matters because a run may sit in a message box whose nested loop still delivers timer ticks and clicks. In the tray program the function builds a CheckRunContext and calls CheckSubscriptions directly, so any slow walk blocks every window until the run is over. FormConfig::subscribe shows a "please retry" box if a run is active. Otherwise it runs synchronously, reloads and says "終了しました". Save and clear just take the data folder lock and hope.

I want two modes in one class. The function-taking constructor stays as is for the headless program and tests: run() returns when the work is done. A new factory, InBackground, takes a prepare callback that the UI thread calls as each run starts. It returns a Job: work runs on a std::thread, and an optional finish gets the result back on the UI thread. A separate background-runner class is an option, but the forms hold a single CheckRunner& and should not care which mode they have. Making CheckRunner a QObject lets the worker post its end back through the event loop. It also gives me a runningChanged signal so windows can grey their buttons. run() gets a done callback so callers like subscribe can react when the run ends rather than when it returns.

The conflict handling belongs in the runner. whenIdle(action) runs the action at once if idle; otherwise it queues it in m_idleActions and drains the queue after the run ends. The drain must cope with an action that starts a run itself, as subscribe's does. The following actions then wait for that run too, and m_runningIdleActions guards against re-entering the drain. A work that throws counts as failure, so the thread never escapes with an exception and finish still fires. The destructor and waitUntilIdle both block until the run is over. They pump events meanwhile, because the worker's balloons and message boxes are marshalled to the UI thread and would deadlock otherwise. RunTrayProgram calls waitUntilIdle after app.exec() returns.

Elsewhere, the tray program builds its runner with InBackground and a MakeBackgroundCheck helper. That helper wraps the balloon and messages in UI-thread proxies. FormConfig::save and FormList::clearHistory defer through a WhenNoCheckRuns helper. FormList::load does not wait for the lock while a run is active, and schedules one reload via whenIdle. subscribe queues its run through whenIdle with a BusyWindow. Callbacks capture QPointer so a closed window is skipped.

Tests should pin down several things. In synchronous mode, run() returns the work's result, and a nested run() during it returns false without calling done. In background mode, done arrives on the UI thread with the work's result, and a throwing work yields false. whenIdle runs immediately when idle, and in order after a run. An action that starts a run holds back later actions. runningChanged fires true then false. waitUntilIdle and the destructor return only after the worker ends. runs() counts each start.